The logging level enumerators (kTrace, kDebug, kInfo, kWarn, kError) use a k-prefixed style, while other enumerators in the project, such as NatType::PORT_RESTRICTED_CONE, are upper case. The command-line Outcome values (Run, Help, Error) are also inconsistent. This mix makes the API harder to read and to predict. The level and outcome enumerators should follow the project's upper-case convention. Numeric values, behaviour and printed output must stay exactly as they are, and every caller must keep compiling.

Log::Level is a plain enum whose values run from 0 for trace to 4 for error. The logging service uses those numbers in several places. Its atomic threshold starts at the info value. Its levelNames map links each value to the printed names "TRACE" to "ERROR". isLogged takes an int level, and doInit drops to the trace level when debug is on and no log level is set. In this file, the five static helpers each pass their level to the private write, and write switches on the level to pick the matching LoggingService method. None of this changes except the spelling of the enumerators.

I'm renaming the enumerators in place to TRACE, DEBUG, INFO, WARN and ERROR, and keeping the explicit values 0 to 4. I'm not adding new names next to the old ones as aliases. Keeping both spellings would leave the inconsistency in place. Because the values stay the same, the threshold comparisons and levelNames lookups behave as before. Selecting a level by its configured name goes through the text names, which probably still need to match the strings in levelNames; I should check that.

There is one risk. Bare names like ERROR and DEBUG often collide with preprocessor macros, for example a DEBUG define passed in build flags or a platform header that defines ERROR. I need to check the include order and build flags on every target before I rely on Log::ERROR. Every use of the old names has to change: the logging service implementation, the Messenger trace guard, and any other callers. A grep for kTrace, kInfo, kWarn and kError should come back empty, and one for kDebug should find only Settings::kDebug. CommandLine::Outcome gets the same upper-case treatment, together with the two mains that switch on it.

Tests should confirm that each level still writes through the matching logger method. They should also confirm that the printed level names and the default INFO threshold are unchanged.